The schedule message test hard-codes the total number of messages as a literal 36, on top of requiring one pinned case per message. Adding a message then means bumping a bare count that proves nothing new. The test should demand only the exact text of every message.

Right now the test checks the message count in two places. A file-scope static_assert compares schedule_message::all.size() against the literal 36. Inside EveryConstantHasItsExactText, another static_assert requires std::size(cases) to equal schedule_message::all.size(). The second check already ties the case table to the message table, so the literal only repeats it. Its one extra effect is to make someone who adds a message also edit a magic number that says nothing about the text. That fits the wider cleanup, where literal values are being replaced by values derived from their definitions. I could keep the literal and simply bump it each time, but that keeps the duplication, so I am dropping it.

Once the literal check is gone, the size comparison is the thing that makes a new message fail to compile until it gets a case. I am adding a short comment by that static_assert saying so, so nobody removes it as noise. I should be clear about its limits: matching sizes catch a missing case, but not a table that lists one constant twice and skips another. The test still pins each listed constant to its text with EXPECT_EQ, and nothing else in the test needs to change.